Runs over large CSV files with several added or reported formulas per row are slower than they should be. Each formula decodes and converts the same row's cells again. A date cell read by YEAR, MONTH and DAY is parsed as a number three times. Turning a serial into a calendar date also walks year by year and month by month. The output must stay exactly as it is today, including truncation of long cell texts, non-ASCII text, dialect-dependent number reading and error values. Only the work done per row should shrink.

Today `Evaluate` resets `textsUsed_` and advances `evaluation_` on every call. So each formula of a row starts with an empty column cache, and `ReadColumn` goes back through `Cell` for every column it touches. `Cell` always builds a fresh `std::u16string` through `FromUtf8`, even for plain ASCII. It truncates to `kMaxCellText`, inserts the count at the front and copies the result into the store with `Store`. `Number` goes the other way for text operands: it calls `ToUtf8(TextOf(v))` into a new heap string before `NumberOfText` parses it. A row whose formulas read one date cell through YEAR, MONTH and DAY therefore repeats the decoding, the conversion and the parsing for every use.

The cheapest fix at the evaluator's level is to let the caller say that this evaluation is on the same row as the last one, unchanged. In that case `Evaluate` keeps `textsUsed_`, the column cache and `evaluation_` as they are. When the row changes, it resets them exactly as now, including the wrap of `evaluation_` that clears `cellEvaluation_`. The caller passes true for every formula after the first. For the reported formulas it passes true when added formulas already ran on the row or when it is not the first reported one. The added formulas run inside `WriteRow`, just before the reported loop, so I still need to check that it leaves the row untouched. I prefer an explicit flag to comparing row pointers, because the same `Row` object is probably refilled for every record.

Cells live in `texts_`, a deque, so a slot's buffer stays put while later slots are appended. That lets me remember the last text read as a number, keyed by its counted pointer and the dialect. The dialect belongs in the key because formulas of one row can read texts differently. The slots are reused on the next row, so the same pointer can then hold other text. For that reason the remembered number must be cleared whenever the row changes. Within a row the slots only advance, so two different texts never share a pointer. Keeping this cache makes `Number` and `Combine` non-const, and the header has to follow.

In `Cell` I write straight into the next store slot. The count sits at position 0, ASCII bytes are widened directly and anything else goes through `FromUtf8`. I cap the text at `kMaxCellText + 1` units including the count and then set the count. That is the same limit as before, only counted from the slot. `ReadNumber` copies a text of at most 64 ASCII units into a stack buffer for `NumberOfText`. Longer or non-ASCII text keeps the `ToUtf8` path, so nothing changes for it.

In the date code, `AfterLastDayOf1899` loops over years and months. I replace that with the civil-calendar computation over 400-year eras counted from 1 March of year 0. Serials at or after 1 March 1900 must give the same dates as the loop. The 1900-system quirk of a 29 February 1900 is probably handled by the callers and needs a look so it is not disturbed.

Tests should cover these cases:
- One row evaluated by several formulas, YEAR, MONTH and DAY of the same cell, giving the same results as separate evaluations.
- The same text read in English and Spanish within one row.
- Two consecutive rows whose cell texts differ but land in the same slot.
- Non-ASCII cell text.
- A cell longer than `kMaxCellText`.
- Texts longer than 64 characters.
- The date function against the old loop across a wide range of serials, including century and leap-year boundaries.